The evaluation tool for bent pages reports and saves only the flattening that starts from the corners the sheet finder returns. That leaves nothing to judge the flattener from the page's true corners, which is the case where it now also fits a surface to the lines of text. With `--save`, the tool should also write the page flattened from its true corners. With `--time`, it should also time that flattening on the 12-megapixel photo and say how the page was flattened.

Today the timing function scales a bent page up to a 12 MP photo. It times the finder, the plain warp and the flattening of the found quad, then prints which FlattenedBy path was taken. The per-seed save writes the photo, the plain result, the flattened result and the truth image. Neither one exercises FlattenPage on the true corners. The flattener now maps a page from a surface fitted to its text where its edges leave the lines bent. So the true-corner run is the one that shows the new EdgesAndText path and what it costs. I want both timing and pictures for it. I'll rescale bent.corners by large.cols/bent.photo.cols and large.rows/bent.photo.rows into a QuadF. I'll size it with TargetSize in SizeMode::Kind::True, call FlattenPage with trueSize set and DewarpMode::Auto, and print the time along with FlattenedByName.

The save path gets a -cflat image. FlattenPage returns an empty picture when it leaves the page to the plain transform, so I write the file only when trueFlat.picture is non-empty. Otherwise imwrite would be given an empty Mat. I'll also note in the header comment what `--save` writes. I'm assuming trueFlat is already computed in the per-seed loop; that still needs a look. TargetSize returns an optional, and I dereference it on the assumption that the true corners always give a size. The tests already check the outcomes on true corners: Edges or EdgesAndText for bent pages, and Text when no edge shows. This tool only reports, so it needs no test of its own.